The compile tests for the main window reach straight into its internals: public widget fields, the message queue and send buffer, the line decoder, and the member-function pointer that says which reply reader is active. The window is being split into smaller parts, and these tests tie every such step to its private layout. The tests should express the same compile behaviour through a stable view of the window: which reader is waiting, what is queued or buffered, which tab is in front. Checks should pass or fail on behaviour, not on field names.

Today each compile test works through `w` directly. It sets the active tab with `w->pages->SetActivePage`, fires `w->ActCompile`, and reads `w->msgqueue`, `w->sendbuffer` and `w->decoder.lastline`. The state of the reply handling is checked by comparing `w->OnExamineLine` with `&TfrmTarnwickMain::DoCheckCompile` or `&TfrmTarnwickMain::DoCheckTest`. That last check is the most brittle. It pins the tests to one class holding a pointer-to-member slot. Once line examination moves out of the main window, the pointer no longer exists in that form, and every assertion about "waiting for the compile verdict" breaks, even if the behaviour is unchanged.

I'll ask a question instead: what reply is the window reading now? The fixture gets a `Reading()` call that returns a small `Reader` value. `Reader::Compile` replaces `DoCheckCompile`, and `Reader::Resting` replaces `DoCheckTest`, which was really the idle state. The other option, exposing the new owner's function pointer, would keep the same coupling one level deeper. An enum states the intent and lets the implementation change underneath it.

Queue and buffer access go through the window's outgoing stream: `Stream().Queued()`, `Stream().SendBuffer()` and `Stream().ClearQueue()`. The decoder is read through `Decoder()`. Raw `msgqueue.append({"look", false})` becomes `w->QueueCommand("look")`. I still need to check that this queues an ordinary command with the same flag and at the back. The kaboom test relies on "look" leaving before the test command and on a queue size of 2. The static `FindByType` moves to `TWorkspace`. Widgets and actions are read through fixture accessors: `pages()`, `tbMain()`, `tbVerbs()`, `ActCompile()`, `ckConnect()`, `memoStack()`, `RemoveTab1()`. Those probably live in the shared window test base, so the same rewrite has to happen in the real-server workspace tests and the verb and fetch helpers. There, `WaitDone` takes a `Reader`, and fetches are counted as owed replies instead of as a slot value. Handlers such as `btnCompileClick` and `RemoveTab1Click` are still called on `w`, so they must stay reachable.

The expected values must stay the same. Right after `ActCompile()->trigger()`, the reader must already be `Compile`, with no tick in between. The compile-specific reply handling therefore still has to start at trigger time, even if other readers are now installed only when their command leaves. After "Verb programmed." or an error, the state is `Resting`. Unrecognised lines leave it at `Compile`. A compile on the main, verbs or dump page sends nothing, leaves the send buffer empty and stays `Resting`.

The edge cases I want to keep covered are these. The tab is removed before the verdict arrives, and the reader must still return to `Resting` without touching the other tab. The connection drops mid-reply and reconnects, and I wait on `Decoder().lastline` to see the login land. The verdict arrives while another tab is in front, and it must still be applied to the tab that was uploaded.

The tests should keep pinning the same things: the exact upload bytes with the dot-escaping, caption and modified-flag changes, the selected error line and the stack pane text, the test command queued behind earlier commands, and the reader state at each step. All of it should be read through the new accessors, so a later move of these internals touches only the fixture.